When a picture fails to upload from the main window, the error box appears with no owner, so it can drift away from the window. Behind it the address box still says "正在上传，请稍候..." and the drop area still shows the picture that never went up. The window then looks as if the upload is still under way. The failure box should sit over the window, and the window should come back to its empty drop state. WebP pictures are already accepted, but the refusal text names only PNG, JPG and GIF. The text should list WEBP too.

Today the main window's upload path takes a picture from a drop or from the double-click file dialog. It sends the picture and writes "正在上传，请稍候..." into 编辑框_url while the request runs. When the service refuses, the window shows "上传失败！[错误原因：…]" through the dialog layer with no parent. The existing test pins down exactly that: `dialogs.owned.front()` is false and the status text stays in the line edit. So the error box is detached from the window. The last thing the window says is still "uploading", and the failed picture stays in 画板1. That is misleading, because nothing went up.

I want a failed upload to end in the window's resting state. The message box should be owned by the main window. 编辑框_url should be emptied. 画板1 should go back to the default drop picture it shows before anything is dropped. I'm choosing the empty drop area over the last successful picture because the failed one never reached the service, and the empty area invites the user to try again. The upload runs beside the UI, so the reset comes after the reply. The test therefore has to wait for it with `eventually` on both the empty text and the picture. A direct check would race. I'm also renaming the test so its name matches the new behaviour.

A refused file type is a different case and must stay as it is. A refused drop is stopped before anything is sent, and the existing expectations already say that: the picture stays at `initial` and no POST is made. A name typed into the dialog is held to the same types, and the picture stays at `drawing`. Those checks stay. Only the wording changes.

The wording comes from the shared `wrong_type_reason()`, which becomes "只能是PNG,JPG,GIF,WEBP格式的图片！". Every caller uses it: this window, the upload window, the clipboard and command-line uploads, and the upload server's per-item lines. All of their tests need the new text, and the comment beside the declaration needs it too. The dialog filter already includes *.webp. I'm reordering it to start with png, giving "图片文件(*.png;*.jpg;*.jpeg;*.gif;*.webp)|*.png;*.jpg;*.jpeg;*.gif;*.webp". That way the filter matches the order in the message, and the test pins that exact string.

The upload window's combined failure message ("以下图片上传失败：…") should follow the same rule, so it gets an owner too. Its test flips `owned` to true, alongside the WEBP text in the notes.txt and typed.x?y lines. The record list work that arrives at the same time, delete and restore from the menu, is separate from this. It only shares the idea that messages belong to their window.

In this file the tests should pin down three things. First, the exact refusal text for both a dropped .bmp and a typed odd name. Second, the exact filter string. Third, for a refused upload: the message still starts with "上传失败！[错误原因：", it is owned, the address box eventually becomes empty (with its text printed when that fails), and 画板1 eventually shows the default drop picture.